Two tests each read the build-written demo medium description themselves. One reads the "[package]" section and the other reads "[initial set]". Both carry the same hand-rolled loop that skips comments, tracks the current section and splits each line into fields, quoted fields included. The duplicated parsing can drift apart. The parsing should live in one shared place so both tests read the description the same way.

Today the demo-medium test opens demo.medium under KIVRO_BINARY_DIR. It skips empty lines and lines starting with '#', and it toggles inPackage on section headers. It then reads a quoted target and a quoted host from each package line. InitialSetFiles in another test file repeats that loop for "[initial set]", reading a size, a target and a quoted host. I'm moving the reading into setup_world.h as DemoDescription(section), beside DemoMedium(). It returns each line of the section split into fields. It reads every field with std::quoted using '\0' as the escape, so backslashes in targets survive and quoted hosts may hold blanks. That keeps the sections generic, so the helper needs no knowledge of each section's shape.

The generic split means callers must now check arity. Here I skip package lines that don't have exactly two fields, and InitialSetFiles skips lines without three. Before, a short line was still placed with whatever fields had been read. Relative hosts still resolve against KIVRO_BINARY_DIR, and `entries` still counts only the placed lines. The header needs <fstream>, <iomanip> and <sstream>. The existing header check, "N entries" against the package count, already pins down the behaviour.